`twe_regress --ticks N` doesn't run N ticks today. It stops at the last whole clock cycle up to N, so the count in its summary and coverage is not the count asked for, and `--ticks 0` is accepted. I want the run to execute ticks 1 to N exactly, including a final falling edge whose cycle still gets checked. I also want these:
- Start-up values come from `--seed` (repeatable, different across seeds), and the `+verilator+` options can override them, with the summary saying which applied.
- `logs/` is only created for files actually written there.
- A design that ends at the run's last tick counts as a failure.

Today `Regression::run` steps in whole cycles. Its loop runs while `m_tick + 2 <= lastTick`, and each pass does a falling edge (new inputs, the reference check) and then a rising edge. Tick 1 is the constructor's start-up evaluation, so a run always ends on an odd tick. An even `--ticks` value silently loses its last tick, and `--ticks 1` or `--ticks 2` leave the design barely touched. The later end-of-run check uses the same `m_tick + 2 <= lastTick` test, so a simulation that finishes close to the requested end is judged by cycles, not ticks.

I'll make the loop run per tick, `while (m_tick < lastTick)`, and pick the edge from parity. After an even tick comes a rising edge; otherwise comes a falling edge with its check. That means splitting the old body into `applyNextInputs`, `fallingEdge` and `risingEdge`. I could instead round `lastTick` up to a whole cycle, but that still misreports the count. It also breaks the idea that consecutive `run` calls continue where the last one stopped. With parity, a run ending on a falling edge has already checked that cycle, and its rising edge becomes the next run's first tick. `finishThroughTheDesign` then has to take the pending rising edge first when it starts after a falling edge. That is why `--ticks 10 --finish` and `--ticks 11 --finish` should both report ending at tick 13.

A test can prove the exact count by reading two coverage points: the stack block at RAS.sv:241, which acts on every falling edge, and the controller's state register at RAS.sv:107, which acts on every rising edge after tick 1. Ticks 1, 2, 10 and 11 should give 0/0, 1/0, 5/4 and 5/5. With `--finish` both counts should be 6/6, and the summary line should read "N ticks of N, then the design's end command: ended at tick 13". I'll add a one-tick-at-a-time resume test that runs 4000 runs without a mismatch. I'll also add a test that plants a fault after an odd tick and expects a run to `planted + 1` to fail exactly there. The scoreboard fixture's warm-up run becomes 199999, so it still ends on a rising edge. A run that ends at its last tick, with the design having ended the simulation right there, also has to fail. It needs its own message, "the simulation finished at its last tick, which this run did not ask for". I still need to check how the end-of-run branch tells this apart from a normal finish, since `m_tick < lastTick` no longer catches it.

Start-up values come next. I'll derive the runtime seed from the regression seed with a small mixing function, `startUpSeed`, which never returns 0 because the runtime treats 0 as "choose your own". The summary then prints "random, runtime seed S (from --seed)". An explicit `+verilator+rand+reset+0/1` or `+verilator+seed+` takes precedence, and the summary names it instead. To test this, I'll use the tied stack key `ras_key_int[0]`, which toggles only when its start-up value differs from the tie. Across eight seeds its count should take two distinct values, all zeros should give 0 toggles, and all ones should give 1. The overriding runs should match the default run's output except for that one summary line, which shows the traffic is unchanged.

I'll also add a `TickObserver` called after every tick, tick 1 included, so that a waveform can sample a window. `continueUnchecked` will simulate on after a failure so the waveform shows what followed. The help text now says "a window is far smaller" where it used to say "cannot be chosen yet", and the help test follows that. `logs/` should only be created when the coverage file or `vlt_dump.vcd` actually lands there; a test will list the directory entries for three configurations.

Smaller items: `--ticks 0` gets rejected with "--ticks needs at least 1 tick". The parameterised case structs here and in the other test files get a `PrintTo` that prints only their name, so failure output stays readable instead of dumping raw bytes.